Every link benchmark's main repeats the same setup and teardown: start the bench, write the settings, measure, report any failure under the bench's name, then delete the settings and clean up Winsock. Fold this into one shared path so the benchmarks cannot drift apart in how they start, fail and clean up.

Today pjlink_bench's main calls StartBench, then in a try block writes the settings with kOctets and kProtocolPjlink and runs Measure. It prints "pjlink_bench: " plus the exception text on failure, always calls DeleteSettings and WSACleanup, and returns 1 if anything went wrong. link_bench does the same, except WriteSettings takes no protocol and the result is a vector of rows. The only real differences are the name, the protocol and the result type, so I want a template in the shared header beside StartBench. It takes the name, the octets, an optional protocol and the measure callable, and returns an optional of whatever measure returns. Empty means a failure, and the reason has already been printed.

A lambda keeps each bench's own result type, Results here and rows in link_bench, without a common base. An empty optional also covers a failed StartBench, which returns before settings are written, as before. WriteSettings must accept std::optional<DWORD>, and that signature still needs a check. A test should pin down that both mains still return 1 and print the name-prefixed message when a measurement throws, and that clean-up runs either way.